When `reuse_plan::reuse_whole` adds a copy run, it first gathers the run's members into a scratch vector, `run_members_`, and then hands that vector to the runs, which copy the members again. That is an extra copy and an extra buffer on a hot path. The members should go straight into the runs' own storage.

Today `reuse_whole` clears `run_members_` and fills it from `candidates_[begin, end)`. Stretch candidates expand to their slice of `stretch_members_`, and plain ones become one member each. It then calls `runs_.add_copy(shift, claimed, members, &reach)` with that span. The span overload probably appends the members to `members_` itself, so every member is copied twice. I want a second `add_copy` overload that takes the whole rect by reference and a fill callable. It records `members_.size()`, lets the callable append into `members_` directly, and then keys `copies_` on the first new member's node with the range `[begin, members_.size())`. The two trailing flags are set to false.

I use a callable rather than exposing `members_`, because that keeps the bookkeeping inside the runs. If the callable appends nothing, the overload must return early, since it cannot read `members_[begin]`. I should still check that the span overload handles an empty span the same way. Once this is in place, `run_members_` can go. A test should check that a run mixing stretch and plain candidates ends up with the same members, in the same order and with the same whole rect, as it does now.